When the firmware does not answer, the interface panel quietly shows stale or empty pin and ADC readings, and nothing says why. Users take them for real values. While polls time out, the panel should say plainly that the firmware is silent, and say nothing once answers come back.

Today InterfacePanel::showPoll copies the logic's state into the widgets: the pinb boxes, Edit2 and Edit3. InterfaceTab::Timer2Timer fills that state from link_.poll(). A poll that times out still leaves values there, so the panel looks alive. The logic now records whether the last poll timed out in a FirmwareSilent flag, cleared by the next answered poll. The panel only has to reflect it. I add a QLabel under the controls, below the ADC2 row, built with the shared FirmwareSilentText so it reads the same as the line the scope panel gets. It starts hidden, and showPoll sets its visibility on every poll.

Driving the label from showPoll, not from a separate timer, keeps the widgets following the logic as the other boxes do. The line appears and disappears with the same poll that updates the readings. The header needs the LabelSilent member. A test should show it hidden at first, shown after a timed-out poll, and hidden again after an answered one.